The graphical front end labels every recognised region with its nearest shape, even when the match is doubtful. The command-line recognizer already withholds doubtful answers as "unknown". Users want to choose in the window how regions are labelled: every region, a sameness threshold, or the command line's rule. They also want a one-line description of the current choice so they know which labels they are looking at.

Today the label rule file offers IsLabelled and LabelRuleHelp. LabelRuleHelp describes the default rule in long form for the front ends' help. Nothing describes a choice that may be absent (every region labelled) or a plain threshold. The app state is gaining an optional TLabelRule, and the main window is gaining a Labels menu, so the window needs a short line that covers all three cases. I want that line to sit next to LabelRuleHelp, so that the thresholds come from the same TLabelRule constants and the wording cannot drift from the rule.

LabelsSummary takes the optional rule and a decimal separator. With no rule it says "every region, its nearest shape". With MinSameness set it gives that threshold. Otherwise it spells out the default rule: DoubtfulBelow, LowestLabelled with the ClearMargin, and the SmallestByMargin pixel floor. Numbers go through FormatGeneral with the separator so the window can follow the locale. The separator defaults to '.' to keep other callers simple. Tests should pin down all three strings, the separator being used, and that the default-rule text matches the constants.